When the stored settings name a source folder that exists but cannot be entered, the program reports the problem while it is still reading its settings at startup. At that point the stored interface language has not been applied yet, so the message box may not appear in the language the user chose. The error text and its button should already follow the stored language (for example English: "File access denied." with an "OK" button). This needs a regression test, including when the test suite itself runs as root.

Today ApplyLanguage reads the language file and sets the captions, then reads every message box text from the same "Interface" section, keeping a text when its key is missing. ReadSettings probably checks the stored source folder before the language is applied. So an access error raised during that check uses whatever message texts are loaded at that moment, not the stored language. The captions can wait, but the message texts cannot.

I will split the message part of ApplyLanguage into ApplyMessageTexts. One overload takes an IniFile that is already open, so ApplyLanguage can keep passing its own. The other takes a language name and opens LanguageFile relative to m_programFile. ReadSettings can then load the message texts for the stored language as soon as it knows the name, before it validates the folder. I prefer this to reordering ReadSettings so that the whole ApplyLanguage runs first, because that would apply captions earlier than the rest of startup expects. The key-missing fallback stays the same, because both paths go through the same loop. The ApplyLanguage call that follows still needs a check that it leaves the early texts unchanged.

The test writes settings with Language=English and a Source Folder whose permissions are cleared. It expects the single error "File access denied.\nPermission denied" with okText "OK". Root can enter any folder, so under euid 0 the test runs its own test function again through /usr/bin/setpriv as uid and gid 65534 with groups cleared. It is skipped if setpriv cannot start or the child exits with 126 or 127. Any other failure is reported with the child's merged output. Afterwards the folder's owner permissions are restored so the sandbox can clean up.